Parameterised tests, such as the capture chunker cases, currently show up in test output as bare index numbers, and a failing value is printed as raw bytes. A failure tells you nothing about which format or write size broke. The goal is for each instance to carry a readable name drawn from its parameters, and for its parameter to print legibly. This should apply across the test suites that use value-parameterised cases.

Today the chunker suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore names each case by its position (/0, /1, …). With no printer for `ChunkerCase`, a failing parameter appears as a byte dump. A name like "UInt8 with writes of 4096" would make a failure readable at a glance. The cause is the missing printer and name generator, not anything in the chunker itself.

I want one shared generator in `support/ParamNames.h`. Each suite passes it as the fourth argument, and it builds the name from whatever `PrintTo` (or the default printer) produces. That keeps naming in one place instead of a hand-written lambda per suite. The other parameterised files get the same treatment, each with its own `PrintTo`. For the chunker, I print the format as `int(chunker.format)` plus the write size. Names must be unique and valid identifiers, so the generator probably has to replace characters that aren't allowed and keep distinct cases distinct. The UInt8 1 and 4096 pairs differ only by size, which covers this, but I should still confirm the generator's sanitising. A test run listing the names is the check: every instance named, and none colliding.